Backing up call records freezes the main window. Syncing the staged database and copying the recording folder both happen on the window thread, and a large folder can take a long time. Restoring a backup has the same problem while the records merge, and the window is not even marked busy during that merge. I want the window to keep repainting and showing progress during both operations, and no other command should start until they finish. If a backup is cut short, for example because the program quits or the user changes, nothing from it may replace an earlier backup, and the user must be told that it failed.

Right now `WriteRecordBackup` stages a snapshot of the user database through `StageDatabaseCopy`, which syncs the file. `SnapshotTo` has already synced it once after its VACUUM INTO, so the file is synced twice. The method then calls `CopyFolder`, which runs a `FolderCopy` on the window thread under a `BusyWindow` and calls `TakeEvents` between files. The window therefore only turns between files. A sync is one blocking call that cannot yield partway, so the window is stuck for its whole length. On restore, `mergeRecordBackup` runs with no busy window at all, and the call merge in `ImportRecords` never hands control back to the event loop. `RunStatementsInFile`, which empties tables in the staged copy, runs each statement as its own transaction. Each one pays for a sync, and a failure partway through leaves the earlier deletions in place.

I'll move the slow parts onto a worker thread: the sync of the staged file and the folder copy with its batch syncs. The snapshot itself stays on the window thread, because that thread owns the database connection. Moving the whole backup to the worker would mean sharing the database across threads, and the only part that needs the database is the snapshot. Adding more `TakeEvents` calls on the window thread would not help, since it cannot break up a single sync. The worker is a small `QThread` subclass. It registers itself as a running worker, and its stop callback sets an atomic flag that `FolderCopy` already accepts. Progress is posted to the window with a queued invoke, and the window thread waits in a local `QEventLoop` that quits when the thread finishes. A `BusyWindow` stays up for the whole wait so the user cannot start another command.

The edge cases are mostly about what counts as a finished copy. The local loop can also end because the application is quitting. In that case, if the run has not finished, I set the stop flag and wait for the thread. The result is true only when the sync succeeded, the run reached its end, and nothing asked it to stop. When that check fails, `WriteRecordBackup` returns -1 before the commit, so an earlier backup in the folder stays as it was. A source folder that could not be read still counts as one failed file, as it does today. With no recording folder, the source is empty and only the sync runs. `CopyFolder` keeps its signature and still returns 1, though it now goes through the same worker. The destructor also stops the thread and waits, so an early return cannot leave the thread running.

Elsewhere, `StageDatabaseCopy` needs a flag to skip its sync, defaulting to true so other callers keep their behaviour. `SnapshotTo` should stop syncing, since every caller now syncs afterwards. `RunStatementsInFile` should run all its statements in one transaction with `synchronous` turned off, since the caller syncs the whole file later, and roll back if any statement fails. On the restore side, the merge goes under a `BusyWindow`, and `ImportRecords` calls `TakeEvents` every `kRowsBetweenMessages` call rows so the window repaints.

Because the window keeps taking input during these operations, I am relying on the busy state to keep other commands out. It is probably worth checking that every command path respects that state.

For tests, I want three. The first starts a backup with many recordings, stops the running workers from a timer while the copy is in flight, and checks several things: the box reports failure, a fresh folder stays empty, an earlier backup keeps its exact contents, and no transfer is left running. The second makes one clearing statement fail, for instance by dropping a table, and checks that every row is still there. The third runs a merge of many call rows and checks that a zero-interval timer fired during it.